When a profile file loads, the warning about what was left out of it pops up while the window still shows the previous file: the old caption, the old site and the old panel. The user reads the notice against the wrong data. It should appear only once the window shows the new file. Reloading the same unchanged file should not repeat the notice. When a save fails, the message should name the file that could not be written. And the command-driven profile stepping should hand a load failure back as text rather than showing the message box itself.

Today LoadFile loads and, if that works and the result carries a notice, shows the notice right away. Only after it returns do the callers set the window title, call FollowSiteShown, update the overview and, in ApplySelectFile, switch back to PreviousPanel through btnDisplay_Click. So the modal notice opens over a window that still describes the last file. The loadFile action used by CommandProfileStep makes it worse: it shows the failure message itself and returns only a bool, so the stepping code cannot word, gather or defer the failure.

I'd rather not make each caller show the notice itself, because the comment in LoadFile says every load reports what it dropped, and spreading that across callers invites one to forget. Instead LoadFile takes a callback that it runs after a successful load and before the notice. In this file the callback holds FollowSiteShown and setWindowTitle for the command step. In ApplySelectFile it holds the caption, the site, the optional UpdateOverview and btnDisplay_Click(PreviousPanel). On failure ApplySelectFile shows the message and still calls btnDisplay_Click(PreviousPanel), so that path keeps working as before. The loadFile lambda now returns std::optional<std::string>: nullopt on success, r.message on failure. Its caller in the stepping code probably has to change to match, which I still need to check. lstSiteIDs_Click moves its success steps into the callback in the same way. Inside LoadFile the notice is keyed on its text and the file's last write time, so reloading an unchanged file does not show the same notice again.

SaveFailedMessage gains a path argument. The overview snapshot passes its path here, and the time-zone, configuration and export callers pass theirs. A test should check that the callback runs before the notice and not at all on failure. It should check that the step action returns the message and shows nothing, that an unchanged reload does not repeat the notice, and that save failures include the path.